Two tests in the photo-drawing test file set up the same fixture by hand. One is the paint-step test for a missing photo, the other is the frame-cache test. Each one writes an all-green ".\none.bmp" placeholder and creates an empty "img" directory in the working directory. The green colour, QColor(0, 200, 0), is also typed out as a literal in every place that expects the placeholder. If the placeholder's colour or layout ever changes, every copy has to be found and edited in step. I want the setup and the expected colour to each live in one place, with the tests still checking exactly what they check now.

Right now PaintStepDrawsThePlaceholderForAMissingPhoto and DecodesOncePerShownPhotoAndSeesItChange both open with the same four lines after creating a TempDir. They build an 8×8 RGB32 QImage, fill it with QColor(0, 200, 0), assert that it saves as "none.bmp" in BMP format, and create "img" under dir.path(). After that, each test repeats QColor(0, 200, 0) as the expected left-side colour. That happens in the start-up case, the missing-file case, the strip check at pixel (2, 60), and the "photo gone" and "placeholder again" cache steps. Nothing ties those literals to the colour the fixture writes. Someone could change one and not the other, and the tests would then fail, or pass, for the wrong reason.

I'll pull the setup into a small file-level helper next to halves and draw, and take a TempDir reference so it can make the "img" directory under dir.path(). The colour becomes a named const QColor at file scope. The fixture fills with it, and every expectation compares against it. A comment above the two will say what they lay down, so a reader can tell where ".\none.bmp" comes from without digging into the production code. I'm keeping the photo files out of the helper (K.bmp in one test, A.bmp and B.bmp in the other) because they differ per test. Only the placeholder and the empty store are shared.

One point needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That is why the helper returns void, since gtest's fatal assertions require it. If the save fails, gtest still records a fatal failure, but the test body keeps running. For this fixture that is acceptable: a failed save of none.bmp means the placeholder expectations fail anyway, so nothing silently passes. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little benefit. The helper also saves to a relative path, "none.bmp". That only works because TempDir(true) probably switches into the temporary directory, and that assumption was already built into both tests.

The constant has to be set to exactly QColor(0, 200, 0) so no expectation shifts. The comparisons go through near(), which probably allows some tolerance. That is why a BMP round trip of the green still matches, and it stays that way. The red and blue expectations for the real photo halves are a different concern, so they remain inline colours. Aligning the trailing comments in the cases table is cosmetic.

No production code changes. The tests should still pin down the same behaviour as before. An empty path at start-up and a missing file both draw the placeholder, an existing photo draws its left half red, and the frame cache shows the placeholder once B.bmp is removed, with the decode count staying at 4 on the repeat step. After the refactor these should pass unchanged. That is the check that it preserved behaviour.